The image dialog's horizontal and vertical scroll handlers are near copies of each other. Each reads its bar's scroll info, works out a new position from the scroll code (line, page, ends, thumb) and scrolls to it. Only the bar and the names of the codes differ. Because of this duplication, any fix to scrolling has to be made twice, and the two handlers can drift apart. Both scroll bars should keep behaving exactly as they do now, with that shared logic in one place.

Today OnHScroll and OnVScroll each fill a SCROLLINFO with SIF_ALL, read it for their own bar (SB_HORZ or SB_VERT) and start from si.nPos. Both step by kScrollLine or kScrollPage, jump to 0 or si.nMax at the ends, and take pos for thumb tracking or thumb position. Any other code makes them return, and otherwise they hand the result to ScrollTo for their bar. The horizontal one spells its cases SB_LINELEFT, SB_PAGERIGHT, SB_LEFT and so on. The vertical one uses SB_LINEUP, SB_PAGEDOWN, SB_TOP.

Those names are aliases for the same numeric values. SB_LINELEFT equals SB_LINEUP, SB_LEFT equals SB_TOP, and the rest pair up the same way. So one switch written with the vertical names handles the horizontal codes too. I'll put the body in a private OnScroll(int bar, UINT code, UINT pos) and leave OnHScroll and OnVScroll as one-line forwarders passing SB_HORZ or SB_VERT. I'll add a comment saying the codes coincide, so nobody "fixes" the horizontal path later. I won't fold the two into one message map entry. The handlers keep their MFC signatures, and the message map needs no change. The class declaration in the header needs the new private member.

Edge cases stay as they are. Unknown codes such as SB_ENDSCROLL still return early, and ScrollTo still gets the raw position, so any clamping is still its job. A test should pin down that for each bar, line, page, end and thumb scrolls move to the same positions as before.